Every Windows wrapper that owns a kernel handle, registry key or GDI object writes its own move constructor, move assignment, destructor and close logic by hand. It also often passes handles around as void* or intptr_t. These copies differ slightly and each one is a chance to leak or double-close. Ownership of every such resource should follow one consistent, typed, move-only rule.

Today NamedMutex stores a void* and implements its own move constructor, move assignment (close, then exchange), destructor and a private close() that calls CloseHandle when the pointer is non-null. It also deletes the copy operations by hand. The same pattern repeats in a ScopedHandle class in the process code, in RegistryKey with its owned_ flag, and in Font. The process and standard-input code pass handles as intptr_t with separate close functions. I'm replacing all of this with shared unique-owner types from a win32 unique_handle header: UniqueKernelHandle here, UniqueRegistryKey and FontHandle elsewhere.

For NamedMutex the member becomes a UniqueKernelHandle. The hand-written special members and close() go away, and the defaulted moves make it move-only. handle() now returns a typed HANDLE. The private constructor takes a HANDLE, and createNamedMutex stays the only way to build one that holds a handle. Its implementation file no longer needs <windows.h> or <utility>, and this header gets HANDLE through the new include. Probably worth checking that callers of handle() don't rely on void*. A test should pin down the ownership rules. A moved-from mutex returns null from handle(), and moving a mutex keeps alreadyExisted(). Destroying an empty mutex must not call CloseHandle.